Memory downloads are fragile on a noisy serial link. A reply that arrives as line noise, or that stops short, ends the whole download instead of being asked for again. A download that fails near the end throws away every block already received, so a large memory has to be fetched again from the start. A retried exchange should recover from noise and from cut-off replies. A printer that only ever answers garbage should end with code 3 quickly. A failed download should be resumable with --resume, without mixing in blocks that belong to another printer or another request.

Today the link's `Exchange` treats a first byte that is neither ACK nor NAK as `kNoAnswer`. It does the same when the rest of the reply cannot be read in full, and it reads that rest in one `ReadExactly` call against `kReplyTimeoutMs`. `Ask` loops up to `kAttempts`, but `kNoAnswer` probably ends it at once. So line noise or a truncated reply is handled like a dead printer. Block replies go through `ReceiveBlocks`. It retries a failed CRC, but it builds the whole payload in memory, so any failure loses it all.

The root cause is that the link cannot tell "nothing came" apart from "something wrong came". I want the link to report garbled and short replies as their own results. When either happens, it should drain whatever is still arriving, bounded by a longest drain time, then pause before returning. That way the next attempt starts on a quiet line. The tail of the reply should be read in parts with a gap timeout rather than one long timeout, so a reply that stalls is noticed soon. At the download level, `Ask` and a new per-block `AskBlock` count a NAK, a garbled reply, a short reply and a failed CRC as one attempt each. Of the link's results, only `kNoAnswer` ends the download straight away. Status bytes are checked for a refusal only after the CRC holds, because before that they may be noise.

I could keep mapping these cases to `kNoAnswer` and simply stop treating it as fatal. That would retry a truly silent printer several times at the full reply timeout, and it would never clear leftover bytes from the line. Keeping the results distinct avoids both problems.

For resuming, good blocks have to outlive a failed run. The download will keep a partial file at a path the caller supplies and remove it once the download succeeds. With --resume, it reads the kept file, asks for block 0 and for the last kept block again, and compares them, to confirm the blocks are still this printer's and this memory's. Then it asks only for the rest. If the kept blocks come from another serial number, or from a request with a different range, the result is code 8. Nothing is written and the kept file is left as it was. If a kept block fails its CRC, resuming starts from before the damage. A kept file whose heading cannot be read is ignored and the download starts afresh. Without --resume, a fresh failure replaces the kept file. A failed download must never overwrite the target file.

In this test fixture, `Download` gains a resume argument, and a `keptPath_` member is passed through as `partialPath`. One test garbles the open reply and a block-1 reply, cuts a reply to 900 bytes, leaves one with only the ACK and flips a byte so the CRC fails. The file it gets must equal the clean download. Another test fills every block reply with 0x5A. It must get `kDownloadLinkFailed`, see exactly the open plus three tries at block 0, take under 5000 ms on the fake clock, and leave the old file alone.

A resume test kills the link at block 4 and resumes. It counts the replies: the open, block 0, block 3, blocks 4 to the end, and the close. It also checks that the kept file is gone afterwards and that a run without --resume still works. A mismatch test covers another serial number, a ranged request, a damaged kept block and a junk file. The e2e integrity test's stderr expectations also need a look alongside this work.